When MIDI loopback is enabled on the virtual Vexa device, events written to a MIDI OUT endpoint are queued for the IN side, but nothing tells the host about them right away. A host waiting on the IN endpoint is not woken promptly. Looped-back data should be announced as soon as the write that produced it is handled.

Right now `write_out` accepts writes on `kMidiOutEndpoint` or `kSecondMidiOutEndpoint`. Under `lock_` it walks the buffer in `kMidiEventBytes` chunks. When `midiLoopback_` is set and the port is below 16, it rewrites the cable nibble, appends the packet to `midiIn_`, and stores `inQueued_` as true inside the loop. Setting that flag only marks data as pending. It does nothing to notify whoever services the IN endpoint, so a pending IN transfer probably sits until something else polls.

I'll track whether any packet was looped. After the loop, if so, I set `inQueued_` once and call `announce_in()`, which is probably the existing path for signalling IN data. Doing it after the loop gives one notification per write instead of one per packet, and a write whose events all go to ports of 16 or above triggers none. `announce_in()` runs while `lock_` is still held, so I need to check that it doesn't take `lock_` again or re-enter `write_out`. A test should write several looped events in one transfer and check that IN completes once with all of them. It should also check that non-looped or out-of-range writes don't announce.